Loading a large file section by section is slower than it needs to be. A pass over each file before the load already finds where every section starts and ends. The load ignores this, so the row list, the key index and the per-row source records grow step by step as rows arrive, and each growth copies everything gathered so far. Each table should instead get room for a section's rows up front, sized from what that earlier pass found. The size must stay a hint. A file with many empty lines must not be able to make it huge.

Today `ReadFile` reads each section's rows into the matching `TableRows` one at a time. `rows` (a `RowStore`), `keys` (an `IdHashTable`) and, when a listener is set, `sources` all start small and grow as needed. `IdHashTable::Grow` doubles the slot array and re-places every entry, and the vectors reallocate the same way. Meanwhile `m_mapSections` already holds, per path, `SectionMarks` with each section's header line, last line, data offset and end offset. That is enough to guess the row count before the first row arrives.

My plan is to look up the file's marks once at the top of `ReadFile`. When a header line is taken and a table is set for it, I find the mark whose `headerLine` equals the current line number and reserve room. I find it in `CPCAKyuuyo::Impl::ExpectSectionAt` and reserve in `TableRows::ExpectSection`. It takes the smaller of the line count (last line minus header line) and the data bytes divided by a floor of 32 bytes per row. The line count alone could be inflated by a run of empty lines. The byte bound caps that, because a real row takes some bytes. I add the estimate to the current `rows.Size()` rather than reserving it alone, since a table may already hold rows from earlier sections or files. A mark whose last line is before its header, or whose end offset is before its data offset, is skipped so the subtraction cannot wrap. Keys are reserved only when `nKeyColumns > 0`, and `sources` only when a listener is set.

Supporting changes are `RowStore::ReserveRows` and `IdHashTable::Reserve`. For the latter I split `Grow` into a `Rehash(slots)` that both share. `Reserve` doubles from the current size, or `kFirstCapacity` if empty, until the 3/4 load bound holds. It rehashes only when the slot count actually grows, so slots stay a power of two and the table never shrinks. Tests should pin down that a reserved hash table still finds every earlier id after rehashing. They should also check that reserve never shrinks, that loaded results match an unhinted load, and that a section of many blank lines reserves only by bytes.